The NTP period is free text that a user types, and it is stored in the settings file that the scripts source. Any period, including one with quotes, backslashes, `$(…)` or backticks, should reach that file as plain text. Sourcing the file must run nothing, and both the shell and `QAVONTPGet` must read the period back exactly as it was set.

`QAVONTPSet` writes the period to /etc/qavoinfo.conf under `ntpdate_period`, next to the crontab line, and `QAVONTPGet` returns it in `szPeriod`. That file is sourced by shell scripts, so how the value is quoted decides what the shell does with it. The library's quoted key-value writers are being made to escape values, so the shell reads them literally and the library unescapes them back. I want the NTP setter to go through that same quoted path rather than quote the period itself. Whether it already does, and with which format, still needs a look.

The test should cover values that break naive double quoting: a `$(…)` substitution, a leading quote followed by backticks, and a trailing backslash-quote-dollar. For each one, set the period and check two things: the sourced key equals the input, and `QAVONTPGet` returns it unchanged; after all three, check that no recorded external call has a program name containing "reboot".